Converting pixels between ordinary whole-byte integer formats, such as R8G8B8 to A8R8G8B8, R5G6B5 or L8, still runs through the general per-pixel loop in SurfaceFormat::copyPixels. That loop is built for palettes, floats and 4-bit pixels. Image readers and texture uploads hit this common case constantly, so it should be faster, with byte-for-byte the same output as today for every format pair. Separately, getMemoryUsage undercounts P4 surfaces with an odd width and more than one row, because each row begins on a whole byte.

Today copyPixels walks every pixel with a running srcBit and dstBit. For each pixel it decides per channel whether the source is paletted, float or packed, what to fill when a channel is missing, and how to widen or narrow it. Then it writes the value through a switch on dstBits that also handles the 4-bit nibble case. That generality is needed for P4, P8 and float formats. But most calls are plain integer pixels of 8, 16, 24 or 32 bits on both sides, and they pay the full per-channel decision cost on every pixel.

My plan is to recognise that case up front: neither side paletted or float, and both bit counts a multiple of 8 from 8 to 32. Such a call gets a dedicated routine. It works out, once per call, one mask, right-shift and left-shift per destination channel. A narrowing channel shifts right by the width difference. A widening one shifts left by it, leaving the low bits zero. A destination channel with no source counterpart contributes its whole mask to a constant base value. The base starts as all ones, and only the bits a moved channel will write are cleared from it, so I keep the constant fill that the general loop produces. The per-pixel work then becomes one readColour, a few mask-and-shift ORs, and one write.

One subtlety is destination channels that share bits. L8 maps several channels onto the same byte, and the general loop ends up keeping blue. To match, each new move clears its destination mask from the keep mask of earlier moves, so a later channel overwrites an earlier one. I'd rather fold these rules into a small table than write hand-specialised routines per format pair. The pair count grows quadratically, and the table derives directly from the same Channels data the general loop uses.

The byte-writing switch becomes a shared writeColour helper for 8 to 32 bits. The general loop keeps only its 4-bit nibble branch and calls the helper otherwise. The srcPal and dstPal pointers move below the early return, since the fast path never needs them. Strides and the 24-bit case both follow from srcBits/8 and dstBits/8.

The P4 size is a separate bug. The current formula (width*height*4+7)/8 rounds only once for the whole surface, but P4 rows start on whole bytes. For 3×3 it gives 5 bytes where each row needs 2, so 6 in total. Rounding per row and multiplying by height fixes that. The existing 3×1 case still gives 2. I'll add a 3×3 row to the memory test.

The test that matters checks equivalence rather than hand-computed values. For every pair of distinct whole-byte integer formats, I convert pseudo-random samples directly, which takes the new path. I also convert them through a P8 source whose palette is those same samples with identity indices, which forces the general loop. The two outputs must be equal byte for byte, including the fill of missing channels, overlapping channels and width changes. Identical formats are skipped because the verbatim copy keeps unused bits.